The viewer starts without any server-side data. The main window's activity and search-activity links and the OEM link stay empty. The tool-button list is never filled. Wallpaper workers start without knowing the screen size. Leftover files from interrupted runs pile up in the cache folder, and no start-up report is ever sent. Start-up should bring in the server settings and tool buttons without freezing the window when the server is slow, and apply them later if they arrive late. It should also clean up the cache and send the report, so the viewer behaves like the rest of the suite.

Right now the process-preparation stage only sets up program paths, data paths and settings, and its destructor only calls FreeSettings. A comment in it already marks where the tool-button list and server-supplied settings are meant to go. RunViewer then makes the windows and shows the main window. Nothing fetches remote data, so WindowRemoteValues has nothing real to return. Nothing tells the wallpaper code the screen size, and nothing removes cache leftovers.

I'll give ProcessPreparation ownership of a TRemoteTasks worker that does the first read of the server settings off the GUI thread. Doing that read synchronously on the GUI thread is the obvious choice, but it would block the window behind a network round trip. Before starting the worker, I touch ServerSettingsEvents() and ToolBtnList() on the GUI thread, so those singletons are created there and not on the worker. The order of teardown matters. The worker has to be reset first, then the tool-button list cleared, then FreeSettings, because the worker writes into both of those.

In RunViewer I'll wait a short, fixed bound, kFirstSettingsWait at 300 ms, for the first read. If the server answers quickly, the window opens with real values. If not, I log that the settings will be applied when they arrive and carry on. The main window picks up late values through ServerSettingsEvents(). WindowRemoteValues will read from ServerSettings, so a read that never arrives just leaves the links empty, the same as today. After the wait, WatchPrimaryScreen gives the wallpaper workers the screen size, and SweepCacheFolders runs once the cache folder is settled. The start-up report goes out on a worker just before mainWindow.show(), and nothing waits for it.

Tests should pin down a few things. A slow or missing server must not push window creation past the bound. Settings that arrive after the wait must still reach the main window. Shutdown with the worker still running must be clean, with no writes into freed settings or the tool-button list. The catalogue test server's new config-folder option can probably serve canned settings pages, so a test can cover both the fast and the late case. Whether the event hookup in the main window already exists still needs a look.